The CNF handling needs the platform, the user interface and the KY-GEN.CNF folder, but today these live only inside the launcher's big Program state. That means CNF code can't be used or tested without dragging in the whole launcher. The launcher's state should instead build on a small CNF-focused context that holds just those three things. Launcher behaviour should stay the same.

Right now Program holds the `Platform&` and `UserInterface&` references itself, and it also holds `CnfFolder` (the folder of KY-GEN.CNF) alongside product, backup and customer paths. Anything that works with the CNF file ends up depending on all of Program, even though it only needs those three members. I plan to move them into a smaller CnfSession struct in cnf/cnf_session.h and have Program inherit from it. With inheritance, existing uses of `platform`, `ui` and `CnfFolder` on a Program keep compiling unchanged. Composing it as a member would mean rewriting every access. A Program can also be passed wherever a CnfSession& is expected.

The user-interface header is moving to platform/, so I update that include here, and every other file that includes the old path needs a look too. Program stays non-copyable. CnfSession holds references, so it probably should forbid copying as well, and its constructor has to take the same two arguments. A test should confirm that a Program built from a platform and ui exposes those same objects through its CnfSession base, and that CNF code can run against a bare CnfSession.